When a server is lost and the person has declined to give its password, the agent still says "trying again in …, then less and less often". Each retry then fails the same way until the declined answer's pause is over. The message should say when the password will be asked for again.

Right now ServerNews::lost prints the reconnect wait whatever the cause. The password module already records declined answers in gDeclined, keyed by server and user, together with a time. It does not ask again until kDeclinedFor has passed since that time. Until then every reconnect fails the same way, so the message misleads. I want a query in the password module that takes the server key, looks through gDeclined under gGuard, and returns the smallest time still left, rounded up to whole seconds, or nothing. Entries whose pause has already ended should be skipped by keeping only positive counts. The soonest user wins because any one of them being asked again changes things.

ServerNews then needs the key, so ServerJobs gets serverKey(), built from CupsConnection::key. The message choice moves into a small helper. A test should check that no declined answer gives the old wording. It should also check that a recent decline gives the ceiling seconds, and an expired one falls back.